The pattern store has three problems when runs share a pattern data folder. If the lock file can't be opened or locked in a folder that can be written, the run goes on without the lock and may write tables while another run does. A run that is killed in the middle of rewriting the dictionary leaves scratch files behind for good. And rewriting the dictionary re-encodes every line, so bytes that no code page reads are lost. Instead, such a run should stop with a message that names the lock file and the reason. Leftover scratch files should be cleaned up. Adding a dictionary line should leave every other line byte-for-byte intact.

Today `TakeLock` polls `fs_.TryLock` and returns when the status is either `kLocked` or `kFailed`. A failed lock and a held lock therefore lead to the same thing: the run continues and writes the tables. That is right only for a folder where no lock file can be made at all, because nobody can write there. For a writable folder it means unlocked writes. The file system side will now tell the two apart. `kUnavailable` means no lock file can exist, and the run continues unlocked as before. `kFailed` comes with a reason string, and I turn it into a `RunError`. The message names the folder plus `kLockName` and includes the reason, so the user knows which file to look at. The timeout path stays as it is.

Scratch files come next. `ScratchPath` gives each replace a name built from a random tag and a counter, so writers never collide. Nothing, though, ever removes the file a killed run leaves. Scratch files are only made while the lock is held. So whoever takes the lock next knows that any scratch file already present is older than its own hold and belongs to a dead run. Once the status is `kLocked`, I list the folder and remove every entry that matches the dictionary's scratch pattern. Doing the sweep before taking the lock, or without it, could delete a live writer's file, so it has to happen only after the lock is held.

The matcher checks for names starting with "XKISHITU.TXT." and ending in ".tmp", with something between them. It upper-cases ASCII letters in the stem, because the folder may be on a case-insensitive file system and the name may come back in a different case. The ".tmp" end is compared exactly. Only the dictionary is rewritten in this way, so one stem is enough, and files the user keeps in the folder are not touched.

The larger change is that `Replace` goes away. It took decoded `u16string` lines and wrote them all back through the table's encoding, which is where bytes no code page reads get lost. Its callers only ever add one line, so I replace it with `Insert(name, index, line)`. `Insert` encodes just the new line with `EncodeExactly` and copies every existing line from `LineBytes(i)` unchanged, ending each with CR LF. The new line goes before line `index`, counting blank lines. An index past the last line clamps to the end, which the `min(index, count)` comparison inside the loop handles. The bytes then go through `ReplaceFileBytes`, and `table.Reset` takes the same buffer, so the in-memory copy and the file cannot drift apart. The scratch naming probably moves into that helper, which is why `ScratchPath` and its `<atomic>` and `<random>` includes leave this file. I still need to check that its names keep the `XKISHITU.TXT.<tag>.<n>.tmp` form the sweep matches. I also need to update the header comments for `Open` and `Insert` and fix every caller of `Replace`.

On the Windows side, opening the lock file must not follow a reparse point. It must fall back to read access for another user's file, and it must report a reason. `TryLock` needs its extra reason parameter, and the memory file system needs the same.

Tests should run a batch through one store with a fault injected at every file call. They should check that a failed item never shows the success text and that the tables stay whole, with no scratch file left behind. Because an insert can land mid-file, the dictionary is exempt from the starts-with check, but it must still end in CR LF. Further tests should cover a lock failure in a writable folder stopping the run, and a planted scratch file being removed once the lock is taken.